Playback that stops because the sound server ends it, or because the output device disappears, gives the user no explanation. The sound simply stops. Separately, the sound page forgets a chosen device whenever its description no longer matches exactly, and also when the server briefly offers no devices at all. The user should be told why playback stopped, and a device choice should survive brief server absences and small naming differences.

Today the sound page connects `WaveDevice::playEnded` to a lambda that only ends the Playing activity. Any reason the device gives for the stop is ignored, so a cut-off playback looks the same as a finished one. I'll take the error string the signal carries. When it is non-empty, I'll store it in `m_deviceNote` and call `updateControls()` so the note appears. An empty string stays a normal end. The device side already builds such messages in `deviceGone` when it calls `endPlayback`, and those messages distinguish a server that went away. The signal's signature has to carry that string, and that still needs a check on the emitting side.

In `GiveUpMissingDevices`, the `missing` lambda counts a named device as gone whenever no description equals the name exactly. That includes the moment the server offers an empty list. I'll treat an empty device list as the server being away for a while and keep the choice. I'll also match by case-insensitive containment, so a stored name that is part of the device's description still finds it. That matches the way devices are named elsewhere; I'll confirm this against where `m_outputName` is set. The looser match could keep a name that fits several devices, which I accept.

A test should pin down several cases. An empty device list keeps the choice. A partial, differently cased name counts as present. A `playEnded` carrying an error sets the note, and one without an error leaves it alone.